The upload command reads the site's whole answer into memory with no size bound. A small compressed reply could expand to gigabytes after decoding. Uploads should refuse oversized answers the same way other API calls do. The file-size check also repeats its own test for an embedded NUL in the path, and it should use the shared one.

Right now api_upload builds its POST with a timeout, an Accept header, the multipart Content-Type and the bearer header, but it sets no cap on the answer body. The HTTP layer is gaining a per-request max_body that reports TooLarge, and fetch falls back to kMaxAnswerBody when none is set. I could rely on that fallback, but api_request sets kMaxAnswerBody explicitly. Setting it on the upload request too keeps the two API paths visibly alike and doesn't depend on which session call the upload goes through. It still needs a look whether the upload uses fetch or stream, because only fetch applies the default. network_error already turns TooLarge into bad_response with the status, so the caller needs nothing new.

In measure, the path check does an inline find('\0') before stat. A shared holds_nul now exists in base/text.hpp, so I include that header and call it, and the behaviour stays the same. A test should feed the upload an answer above the cap and expect bad_response. A second test should pass a path containing NUL to measure and expect the "Fichier introuvable" error.